The ScanEdit and OptionEdit list tests each define their own identical per-list case struct and the same check loop. That loop asserts the item count and then the first and last items, and tags each failure with the combo index. Keeping two copies invites drift. The two tests should share a single case shape and a single checking routine, with their failure messages unchanged.

Both the ScanEdit ListItems test and OptionEditTest ListsHoldTheirItemsInOrder declare a local struct holding list, count, first and last. Each iterates its case table the same way. It fetches the items, uses ASSERT_EQ on the size, then EXPECT_EQ on front() and back(), and streams "Combo1(" plus the list index as context. The only difference is whether ScanListItems or OptionListItems produces the vector. I'll move the struct into a shared header as ListItemsCase, next to a helper ExpectListItems that takes the item vector and the case. Each loop then becomes a single line. This is simpler than a parameterised test fixture, and the aggregate initialisers in both tables keep working unchanged.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. The helper still has to stop before front() and back() on a short or empty vector, and that early return does it. A fatal failure no longer ends the whole test, though, so later cases still run, which is arguably more useful. The helper must keep the same size, first and last checks and the "Combo1(" context so failures stay readable. The spot checks such as ScanListItems(7)[5] and the empty list-3 check stay inline as they are.